The AnswerMessage test helper takes more lines than it needs to press a message box button or report a missing one. Make it shorter and flatter while keeping the same behaviour, in step with the other test-suite tidying going on alongside it.

AnswerMessage arms WhenModal for a QMessageBox. The handler optionally records the box's title, text, icon and button count into seen, then looks up the requested button. If box.button returns null, it records a non-fatal failure with the box text, rejects the box so the modal loop ends, and returns. Otherwise it clicks the button. Nothing here is broken. The branch for the missing button is nested and is longer than the normal path, so the helper reads worse than it needs to.

I will put the button lookup into an if-with-initializer that returns the click directly. Since click() returns void, returning it from a void lambda is legal. The failure message and box.reject() then follow unindented. I am keeping reject() rather than adding a fatal assertion, because the dialog still has to close or the modal loop would hang. Behaviour does not change, so the existing tests that answer message boxes should cover the found-button path; the missing-button path records a failure, so no passing test goes through it.